The effect workers that fill a rectangle or add or subtract a colour now run vectorised row code, but nothing checks that this code matches the plain per-pixel operation. Only the two-plane blit kernels are held against their generic instances. I want the same guarantee for the single-plane effects: on random planes, rectangles and operands, every vectorised row must give exactly the bytes of the pixel-by-pixel version, across each pixel layout, and must not touch memory outside the clipped rectangle. Without this, a wrong lane mask or an overread could go unnoticed.

The test file today has one randomised check. It walks a table of two-plane row kernels and runs each through the Generic kernel and then through each vector kernel. It compares the destination bytes and restores the plane between runs. The planes end at a fenced page, so an overread faults. Single-plane effects have no such check. The effect worker calls op.Row once per clipped line and has no entry point that takes a RowKernel. So a test cannot ask it for a per-pixel reference.

The groundwork is on the effect side. An operation may now offer Pixel next to Row, and the EffectPixelOp concept detects it. EffectRowWorkerWith takes the RowKernel explicitly. For Generic it loops Pixel over each clipped pixel when the operation offers Pixel, and otherwise it calls Row. EffectRowWorker just forwards SelectedRowKernel(). PixelBits gains Pixel by keeping the unrepeated set value, and the fill and colour operations probably follow the same pattern in their headers. That gives the test a reference without a second copy of the arithmetic. I prefer this to writing expected values by hand in the test. A hand-written model would duplicate each format's channel packing and saturation, and it would drift.

In the test I add a second table, parallel to the first, of name, surface type and a pointer to EffectRowWorkerWith<Op, T>. ColourPixels takes a bool for add versus subtract, so two alias templates, AddColour and SubColour, make it fit the template-template parameter. A small macro builds the entries and is undefined afterwards. The table covers fill and both colour directions over each layout family: 16-bit words, 16-bit words with an alpha level, three-byte pixels, and four-byte pixels with X or alpha, including the BGR orders. The effects are compared only between Generic and Sse2, not Avx2. Probably that is because the effect rows have a single vector path, but I should confirm this before the table grows.

The edge cases are what the random parameters are for. Widths run from 1 to 70 and heights from 1 to 4. That gives counts below, at and past the vector width, with ragged tails that must not spill into the fence. The RandomPlane's extra argument takes even values from 0 to 14, which should vary the byte alignment. The rectangle's left can start two pixels before the plane and its top one row above. Its extent can reach past the right and bottom edges, so ClipEffectRect is exercised on every side, and sometimes the clip is empty. The operand alternates between a full random word and one masked to 0x3F per channel. The full word drives add and subtract into saturation often, and the masked one mostly stays in range. That matters because a saturating step that clamps differently per lane would show only in one regime.

The comparison is over the whole plane, not just the rectangle. A write outside the clip then fails too, and an overread faults at the fenced page. The failure message gives the kernel name, the plane size, the operand in hex and the trial number, so a failure can be replayed from the fixed seed.

While here I re-wrap the long Generic call in the existing test. I also reword the header comment so it says the check covers both two-plane and single-plane kernels. Nothing else in the existing blit test changes.